The Eclat subtree miner decides between ANDing bitsets and delivering position lists with one fixed weight per AND-popcount word. That weight is tuned for the scalar popcount kernel. On CPUs where the wide AND runs as a vector kernel, each word is much cheaper, so the miner undervalues bitsets and picks position lists when bitsets would be faster. The cost model should match the kernel that actually runs. On vector-capable machines this should speed up mining, and the scalar behaviour and its tuning should stay exactly as they are.

Right now the cost model charges `tuning::kEclatAndWordCost` for each word of an AND-popcount, and every caller uses that fixed constant. `and_cost(partners, words)` multiplies by it. `prefer_bits` uses it for the base cost of laying out a group as bitsets and, through `and_cost`, for each member's min between ANDing against the later partners and delivering plus a per-word charge. `deliver_is_cheaper` compares delivery cost plus `words_` against `and_cost(later, words_)`. So each of the choices the miner makes depends on one number, and that number assumes the scalar kernel: the group layout at the root, the layout of each child after `and_children`, and the per-member choice between gathering and ANDing.

The fix is plain: `wide_and_is_vector()` already tells us whether the vector popcount path is active. Per word, the vector kernel does eight words for roughly what the scalar one pays for two. On those machines the constant overstates the AND cost by about a factor of four. The new tuning entry `kEclatVectorAndWordCost` is 0.0625. It was picked from the measurements recorded beside it, and it leaves `kEclatAndWordCost` as the scalar kernel's value.

The obvious alternative is to change `kEclatAndWordCost` directly or branch inside `and_cost`. Changing the constant would break the scalar machines. Calling `wide_and_is_vector()` inside `and_cost` or `prefer_bits` means a check in the hot loop on every call. Instead I add a small `and_word_cost()` that picks the weight once in a function-local static. The kernel choice doesn't change while the process runs, so caching it is correct. `SubtreeMiner` then holds it as a `const double word_cost_` member, filled in at construction. I thread it through as an explicit argument to `and_cost` and `prefer_bits`. That keeps those helpers pure and lets a test call them with either weight without depending on the host CPU.

On edge cases: the delivery side of each comparison is unchanged. It is still `delivery_cost(...) + words` per member, and list cost is `deliver + count`, so only the AND half gets cheaper. With the lower weight, `prefer_bits` and `deliver_is_cheaper` lean toward bitsets and ANDing more often. That is the intended shift. The one regression noted in the tuning comment is chess at count 1918, k_max 6, which is slightly slower. The others are within 3% or faster, so the single value is a compromise and not optimal everywhere. Initialising the static is thread-safe under C++11 rules, so parallel miners constructing at once is fine.

Other code also has to change. Every call site of `prefer_bits` must pass `word_cost_`: the root group setup, the group built from column counts, the child after `and_children`, and the child built from kept columns. So must `deliver_is_cheaper`. I should search the project for any other callers of `and_cost` or `prefer_bits` outside `SubtreeMiner`, because their signatures change and those callers would stop compiling. The new constant goes in the tuning namespace next to the existing Eclat knobs.

For tests, mining results must be the same no matter which representation is chosen. So the key check is that itemsets and counts are unchanged across datasets and across both weights. Since `prefer_bits` and `and_cost` now take the weight as an argument, a unit test can pin down that `and_cost` scales linearly with it. It can also check that some member set flips from lists to bits when the weight drops from the scalar to the vector value. That confirms the weight actually reaches the decision.